The base device exposes PeerType and UserID as public atomic fields. Callers such as this fuzz harness assign them directly, so every caller is tied to the device's internal storage. Callers should set these values through the device's own interface, so the device controls its state.

This fuzz entry point configures the decoder device by assigning straight into its fields: it writes `d.PeerType` from `settings % 3` and `d.UserID` as 2 or 255, depending on bit 0x40 of `mode`. Elsewhere in the project the same members are being moved behind accessors. Reads become `PeerType()`, `UserID()`, `HardFeature()` and `GetSerialNumberValue()`, and writes go through `SetUserID` and `SetOpt7019`. Once the fields are no longer public members, the harness stops compiling. So it has to switch to the device's setters, `SetPeerType` and `SetUserID`, with the same values as before.

The fuzz behaviour itself must not change. The settings byte still picks the peer type modulo 3, the other settings bits still feed the stream setters, and each input still starts from a reset decoder state. A quick fuzz run is a useful check that the harness builds and still reaches both the ESP and non-ESP header paths. It should also still reach the UserID 255 versus 2 branches that the message code reads through `UserID()`.